The chord book's seventh-chord C form, D7 as x,5,4,5,3,x (root doubled, fifth dropped), isn't accepted as a book four-note grip, so that shape is missing from the generated voicings. It should count. A four-note grip that doubles the third instead must still be rejected.

The book gives D7 a C-form grip, x,5,4,5,3,x: root, third, seventh and the root again, with no fifth. As I read `isBookFourNoteGrip`, it probably does not accept a grip that doubles the root in place of the fifth, so the search drops this shape. I want the rule to accept exactly that case, a doubled root standing in for the fifth. If I loosen it to any doubling, x,5,4,5,7,x, which doubles the third, would pass too. That shape is no book grip, so the tests should pin both: the root-doubled D7 is accepted and the third-doubled one is rejected.

This is part of making more of the book's shapes appear among the voicings. I plan a chord-book test that looks up Csus, D7, A/E and D/A by symbol and checks that each book shape is in the list. A sus chord has no third, so in the search's bass classification, `1u << chord.third` would shift by a negative amount when the third is absent. The rootless check therefore needs a `chord.third >= 0` guard before the shift.